When two edges are nearly parallel, lineIntersection computes a meeting point far outside both edges. Converting that float to int then overflows and gives undefined or garbage coordinates. Such far-away intersections should be reported as no intersection instead of returning nonsense points.

Today lineIntersection computes fx and fy as floats from slopes and intercepts. It then casts them straight to int and returns true. When the slopes are close, slopeA - slopeB is tiny. The quotient can then be enormous or even infinite, and casting a float outside int's range is undefined behaviour. Callers would get meaningless x and y and a true result. The existing false return already covers the case where both lines are vertical. It seems natural to use the same signal when the point cannot be represented.

I'll add a small range check before the cast. It tests the open interval between -2147483648.f and 2147483648.f, which are exactly representable as floats. That keeps every accepted value safely convertible, and NaN fails both comparisons, so it is rejected too. Clamping is the other option, but it would invent a point that isn't the intersection. A test should feed nearly parallel edges and expect false, and should confirm that ordinary crossings still return the same truncated coordinates.